Loading the self and non-self temporary data files goes through its own whole-file reader instead of the shared text-file helpers that the rest of the document code uses. Both loaders should read their files through the common routine, so that file reading behaves the same everywhere and there is one place to maintain it.

At present `LoadSelfTempFile` calls `readWholeFile(path, text)` and hands the text to `parseSelfTempFile`. If either step fails, it shows "temporary data cannot be loaded" and returns 1. `LoadNonSelfTempFile` follows the same pattern, and the temp-file benchmark also reads back with `readWholeFile`. I want all of these call sites to use the whole-file loader in the `TextLines` header, so each file needs that include. The change is a swap at the call site only. The bool-plus-out-string shape stays the same, and the failure branch with its message and return value is left exactly as it is.

The risk is in the contents. The temp files are written with `replaceFileContents`, and the parsers probably expect the raw bytes back. I still need to check whether the `TextLines` loader changes line endings or stops at NUL bytes. A test should write known content, including CR/LF and empty input, load it back, and assert it matches byte for byte. It should also check that a missing path still returns 1.